The edge-bytes test helper that checks flash contents outside a programmed image makes every caller pass two lambdas, one to program and one to verify. Each lambda only forwards to the fixture's own Program and Verify, so the call sites are noisy and easy to get wrong. Callers should pass only the address, unit, erase choice, expected label and ELF flag.

Today ExpectEdgesKeepTheFlashContents takes a ProgramFn and a VerifyFn, which are std::function aliases declared in the fixture. It calls them to program the edge image, with or without erasing first, and then to verify it. The only caller I know of, the families end-to-end test, passes lambdas that capture by reference and call the fixture's Program(image, e) and Verify(image). That indirection adds nothing. The helper is a protected member of the same fixture, so it can call Program and Verify directly. I'll drop both parameters and both aliases and keep the trailing elf64 default. A callback would only earn its place if some test needed a different programming path. Before I remove the aliases, I still need to check that no other caller or fixture uses them.

The behaviour stays the same. The helper builds the want vector the same way: image bytes where the image has them, otherwise $FF when eraseFirst is set and the old poked byte when it is not. It still expects the done label and compares Peek over from..to. It still requires "Flash Content Matches File" from Verify. The call site shrinks to five arguments, passing b == &kMips64 as elf64. The existing test, with erase both on and off across all boards, already covers this. It should still pass unchanged, and that confirms the refactor.